The catalog pages file ends its rows with a bare line feed, but it should use CR LF. Each page's rows are also gathered before any of them are written. The file should have CR LF after every row, with each row written out as soon as it is read.

Right now the writer calls pages.next() and then loops over pages.lines(), sending each row through out.write() followed by "\n". That means every row of a page is collected as strings before anything is written. It also means rows go through write(), which probably handles text and line ends in its own way. I want a row-by-row callback from the source instead, with each row's bytes written raw followed by "\r\n". That way the output bytes are exactly what I intend, and nothing is held per page. This relies on rows never containing a line end themselves, and the new comment records that assumption.

The callback sets written and returns it, so a failed write should stop the source early. I still need to check that the source honours that. close() is still attempted either way, and the Write error is reported. A test should check that the file is exactly each row followed by CRLF, including after the last row. It should also check that a failing write stops output and reports the Write error.